Converting an image with the alpha-only option should leave a file alone when it is already 8-bit alpha in the target format. Today it does not: running the alpha-only conversion again on its own output makes a fresh "name.alpha.alpha.ext" copy, at least for bitmaps and probably for PNG and TIFF too. Repeated or batch runs therefore pile up duplicate files. The wanted outcome is that such a file is reported as not converted and nothing new is written.

In `ConvertImageFile` the skip test runs right after `Sniff()` and before `Load()`. It returns 0 when the format already matches and either alpha-only is off or `source.image.format == 6406`. At that point the pixel format is probably not filled in reliably, because only the header has been read. For a bitmap it cannot be known from the header at all. The header describes a paletted image, and that image only counts as alpha once the palette is read and found to be a grey ramp. So the alpha branch of the check rarely or never fires, and an alpha file gets reconverted. I could teach `Sniff()` to report alpha, but for BMP that means reading the palette, which is really loading. Instead I'll keep the cheap early return only for the same-format, non-alpha-only case. After `Load()` I'll add a second check: same format and `source.image.format == kImageAlpha`. I'll also replace the bare 6406 with the named constant.

The cost is that a same-format alpha-only request now loads the file before deciding to skip, which seems acceptable. I should confirm that `Load()` does not change `source.format`, since the new check reads it after loading. The test should cover BMP, PNG and TIFF. For each format it writes an RGBA source in a different format and converts it alpha-only, checking that the result returns 1 and the `.alpha` file exists. It then checks that a second alpha-only pass returns 0 and writes no `.alpha.alpha` file, and that a plain conversion to the same format also returns 0.